The app assumes a system tray notification area always exists. On desktops without one, minimising to tray can leave the window unreachable. The app should check whether a notification area is present, at startup and at each minimise, and not depend on the tray when it is missing.

The tray interface today only offers tip, in-tray state, balloons and mouse signals. Nothing asks whether the desktop actually provides a notification area, so callers cannot tell when hiding into the tray is unsafe. I am adding a pure virtual available() to the tray interface, which the app asks at start and at each minimise. Because it is a query rather than a cached flag, a tray that appears or disappears during a session is picked up. Every implementation then has to supply it. The stub tray returns false, and the fake tray in the test helpers returns a settable trayAvailable that defaults to true, so existing tests keep their behaviour.

The tests I want cover a whole startup or minimise sequence, not single calls. So the fake settings store gets a logReads switch, meant to put reads into the shared CallLog. FakeAdminTest gets an optional log pointer that records "IsAdministrator" calls. With these, a test can pin down ordering across collaborators. It can also check that minimising with no tray available does not hide the window into the tray. Wiring reads into the log inside the fake settings' read() probably still needs doing.